Every read a gateway client sends goes out on the bus, even when serve has just polled those same registers itself. The duplicate traffic slows the bus and the polling for no gain. Recent poll data should answer such reads, with an option to set how fresh it must be, or to turn this off.

Right now Gateway::turn takes each job, screens it, and for anything not refused it calls forward(r), which is a bus exchange. A client read of a block that serve's own poll fetched a moment ago costs a second exchange. I'm adding a per-read cache that the poll fills through Gateway::polled. It is held fresh for a configurable number of seconds, so the option table in this file needs a row for it. The row follows the pattern of --gateway-idle: it goes to serve, and its value is seconds<&CliOptions::gatewayFresh, 0, 86400>. The default of 1 lives in CliOptions, and 0 means every read goes to the bus. I'm not using a fixed lifetime, because how stale is acceptable depends on the site.

The help text has to be exact. It only covers reads that fall within a block serve polls, and it only applies while serve's last read is younger than the limit. Tests should pin down parsing of --gateway-fresh, including that 0 is accepted and that values outside the 0 to 86400 range are rejected. They should also check that when the value is 0 every read is still forwarded.